Several tests in the BM memory suite check related facts about a World one line at a time: the pixel states after memory pressure, the fail attitude together with the null World it produced, and the geometry, state and handle size after a failed monochrome update. When one of these checks fails, the log shows a single mismatch on its own, and the reader has to piece together the state of the World from scattered messages. I want each group of related facts to be checked as one unit, so a failure shows the whole picture at once. The tests must still pin exactly the same values.

Today, PurgedUnderPressureAndReloaded checks three Worlds after Pressure() with three separate EXPECT_EQ calls on State(). The purgeable one should read Purged|Purgeable, the locked one Purgeable|Locked, and the plain one 0. FailAttitudeRaisedAroundPixelAllocations checks the attitude read back by U_GetFailAttitude against 7, then checks separately that w is nullptr. FailedMonochromeUpdateFallsBack checks InfoOf(w), State(w) and the pixel handle size one by one, twice. The first time is after the allocation-failure update, where it expects BMInfo {64, 64, 1, 8}, state 0 and size 64*8+4. The second is after the starved update, where it expects the same info with Purged|Purgeable. These values describe one outcome together. Reading them as separate lines hides how they relate when something breaks: a purged plain World, for example, shows up as one odd line and not as a wrong triple.

Other test files are moving the same way. They fold related expectations into one EXPECT_EQ of std::make_tuple on both sides, so a failure prints every actual value next to every expected one. I'll follow that form rather than use gtest matchers or a custom struct. It needs no new helpers, and it matches what the neighbouring suites are doing. It also keeps each value's type visible. I'll keep the checks that depend on order as separate statements: the Bytes check, the LoadLock checks, the BM_LockPixels error and the later size check. Those come after other calls, or they test a new action.

There are a few type details to get right. State() results and the BM_PixState_* OR expressions must compare as the same tuple element types, or close enough that tuple operator== compiles; I'll check that State returns a type that compares cleanly with int. For the attitude tuple, comparing a tuple of int32_t and BM_World with a tuple of int and std::nullptr_t should work through the element-wise ==. BMInfo needs operator== and, ideally, a printer, which it probably already has since it is used with EXPECT_EQ now. GetHandleSize's return type against int 64*8+4 may raise sign-compare warnings inside tuple comparison, so I'll watch the build output. The file needs <tuple>, which it likely already includes, because make_tuple appears elsewhere in it.

No behaviour changes, so the tests should still pin the same values. These are the three pixel states after pressure, the attitude of 7 with no World, and the fallback geometry, state and handle size. All of them should still pass against the current implementation.